Splitting a file today overwrites whatever already sits under the piece names it writes, even files that have nothing to do with an earlier split of the same source. Those could be unrelated data, or the source itself. Before anything is written, split should refuse when other files stand under its names, unless the user passes --force.

In Split, once the count (length / pieceSize + 1) and piecesAt are settled, the code goes straight to RequireRoomForPieces and RemoveChecksumFiles, and then writes pieces. Nothing checks who owns the files already under those names. A stray file named like a piece gets clobbered, and so could the input if it happens to be one of them. I want a check in front of RequireRoomForPieces: RequireOwnNames, given the piece count, the size, the input's bytes, length and identity, and options.replaceOthers. Reading the bytes lets it tell an earlier split of the same source apart from a foreign file. Because it reads input, I rewind with SetPosition(0) before any copying starts. The stream path can't read ahead, so there it only gets the identity and a count of 0, and RequireReadable runs first.

Other code has to follow. SplitOptions gets the flag, the command maps Force onto it, and the manifest test that deliberately plants a folder at .002 now needs replaceOthers to still reach EFCreateError. Tests should cover three cases: a foreign file under a piece name is refused before anything is written, an earlier split of the same source gets replaced, and --force overrides the refusal.